The GDI layer's public header declares far more than the application uses. It has getters such as GetBkColor and GetCurrentObject, flood fills, several region and clip queries, palette lookups, DrawIcon, and a whole text family (CreateFont, GetTextMetrics, GetTextExtentPoint32, TextOut, ExtTextOut) along with their "A" aliases. Every one of these needs an implementation, documentation and tests, and keeping them correct is a burden that buys nothing. The surface should shrink to the calls the application actually makes. Each remaining behaviour should stay as it is, including DrawText's ANSI text handling.

Right now the header declares a broad slice of Win32 GDI. Each function has a real definition behind it, and the font file alone carries CreateFont, GetTextMetrics, GetTextExtentPoint32 and ExtTextOut, the last three each with its own lock, DC lookup and font realisation. There are also thin inline aliases: GetObjectA, CreateFontIndirectA, CreateFontA, GetTextMetricsA, GetTextExtentPoint32A, TextOutA, ExtTextOutA and DrawTextA. They forward to the unsuffixed names and exist only so that code spelled the Windows way compiles. The getters, FloodFill and ExtFloodFill, PtInRegion, EqualRgn, ExcludeClipRect, GetClipRgn, PtVisible, Get/SetDIBColorTable, SetDIBits, GetPaletteEntries, GetNearestPaletteIndex and DrawIcon round out the rest.

The problem is not a bug. It is dead weight. Every extra entry point needs to behave like Windows under edge conditions such as clip, size limits and invalid handles, and needs tests that prove it. If nothing in the product calls these entry points, that effort protects nothing. The fix is to delete their declarations and definitions together rather than leave unreferenced code behind. Before I do that, I need to confirm that no caller remains outside the tests. The build will catch any I miss, because once a declaration is gone a stray call fails to compile.

I could keep the "A" aliases because they are cheap. But they make it look as if the suffixed and unsuffixed forms are both supported, and DrawTextA especially invites a second spelling of the one text call that stays. So the aliases go as well. One piece of documentation has to move. The note "Text is ANSI (Windows-1252)" currently sits on GetTextExtentPoint32, and DrawText is now the only text entry point, so the note belongs in DrawText's comment. The font source file's header comment also needs rewording: it should describe DrawText's own measuring, line splitting, word breaking, alignment, prefixes and clipping, and stop listing TextOut and friends. I need to check that the internal helpers DrawText still relies on, such as Realize, Width and TextArgs, are not removed along with the public callers.

The tests need the most care, because they used several of the removed calls as probes rather than as subjects. The fresh-memory-context test read the initial bitmap, brush and pen with GetCurrentObject. It can get the same facts from SelectObject, whose return value is whatever was selected before. That means selecting a 1×1 probe bitmap, then the black brush, then the white pen, checking what comes back each time, and restoring each one. This gives the same assertions: a 1×1 monochrome bitmap, WHITE_BRUSH and BLACK_PEN. The renderer-sequence test used FloodFill only to whiten the bitmap, and PatBlt with WHITENESS over the full 9×7 area does that job directly. The flood-fill test itself goes away with the feature.

The region tests counted area and compared regions with PtInRegion and EqualRgn. I want to keep those assertions, so I need a small test-side helper that answers "is this point in the region" using only the public calls that remain. Probably that means painting the region into a scratch bitmap, or clipping to it and probing pixels. The Area function and the RGN_DIFF point checks then go through that helper, and the merged-rectangle equality check needs an equivalent. The file header comments should stop promising point tests and offsets.

The tests should pin down that the behaviour which remains is unchanged. The default objects of a fresh DC should be the same. A freshly whitened compatible bitmap should read back white at every pixel. Combination modes should produce the same areas and region types. Split rectangles should merge back into one simple region. DrawText should still measure and draw ANSI text as before.